Startup has three rough edges. If the user's chosen language has no module installed, the program quits silently with no window, even though English is installed. If the folder holding named objects is refused (for example, writable by others but without the sticky bit), the program ends with no hint of the cause. The application also has no window icon of its own. Wanted: fall back to English but keep the stored choice, print one line naming the refused folder, and show the program's icon.

Right now InitInstance syncs the language setting and takes CurrentLanguage(). If LoadLanguageModule fails for that language it ends with StartupEnded. The comment there assumes no module means no text at all, but that is only true when the English module is missing too. I'll switch to a loader that tries the current language, falls back to English, and returns the language it actually loaded as an optional. Only an empty result ends startup. The layout direction then comes from the loaded language, not the stored one, so a right-to-left choice that falls back to English lays out left to right. The stored setting must stay untouched, so the user's choice comes back once the module is reinstalled.

After that, ClaimSingleInstance runs against the object folders. A folder that breaks its rules makes the claim fail with no explanation. Before claiming, I'll call NamedObject::FolderProblem() and, if it returns something, print it to stderr with an "orvane:" prefix and end with StartupEnded. I'm using stderr rather than a message box because this check sits in front of the instance claim. The CLI gets the same check, limited to commands that touch devices.

For the icon, the constructor calls setWindowIcon with ProgramIcon(ids::kIconWindow), which needs the program_icon and resource_ids includes, plus cstdio for fprintf. Tests should pin down several things. French with only ORVI_EN still answers on the channel and keeps the stored value "040c". A locale with no table row lands on English. Folders that follow the rules are used, and refused ones are reported by name.